The workbench's record of which options a run changed is kept apart from the console programs' echo of those same options. The checker's and the inspector's option logs rewrite every echo line and hard-code each default, so a reworded line or a moved default can leave the workbench log disagreeing with what the console programs print. The report file's handling (keeping its path, closing it with a check, deleting it when writing failed) is also done by hand here. The workbench should take the same lines and defaults the console programs use, and should leave the report file's keeping and removal to the shared output-file handling.

Today check_option_log builds its text from local format strings: filtering level with %g, maximum conditions, outputs shown, the analysis switch and the case-numbers switch. Each line is included only when the setting differs from a literal default (50, 4, 0, 1, 0). inspect_option_log reuses only the outputs and case-numbers lines. The options code that the console programs use holds its own copies of those strings, so there are two sources for every echo line and its default.

The options side is getting one table of echo lines. Each entry has its format, how the value is shown, whether the inspector takes the option, a getter for the current setting, and its START_ value. changed_option_lines(check) can then give the lines of the changed options, for the checker's full set or for the inspector's subset. Here I keep only the heading the console programs write, "\n    Options:\n", added when the lines are not empty. check_option_log and inspect_option_log become option_log(true) and option_log(false). I prefer this to keeping local strings that merely point at the shared constants, because the wording itself would still be duplicated. The table's inspection flags give the inspector the outputs and case-numbers lines, the same subset as now. Filtering level is still shown through %g of the double value, so output should not shift.

The report file is a FILE* plus a report_path buffer copied out of file_path after open_stem_file. It becomes an output-file object opened with the suffix, mode "w" and a flag to keep the file however the run ends, since it holds what the run wrote. run_context.output takes its stream. In clean_up_run, output returns to stdout first. A report whose writing failed is discarded. Otherwise it is closed with a check, and a failed close sets report_write_failed so the run thread shows the box instead of the viewer. The old code also deleted the file after a failed close. I still need to look at whether close_checked removes the file when closing fails, so that a report that lost lines never stays on disk.

Dropping report_path and open_stem_file means the cstring, number_format and platform includes are no longer needed here, and string is. Anything else that reads report_path or treats report_file as a pointer probably needs updating and should be searched for.

Tests should pin each echo line with a value: a fractional level, a level beyond the float range, large and negative counts printed as whole numbers, and switches printed without their setting. They should also cover the checker's and inspector's logs: empty when nothing changed, the heading once otherwise, and the inspector limited to its two options. For the report, a failed write should leave no file behind and a clean run should keep the report.